Reading a year of lines in parts on several threads leaves a lot of freed space behind in each thread's heap arena. At its peak, memory runs some 200 megabytes higher than the data needs. Large column blocks should hand their memory back to the system when they are freed. Texts must still come back whole, including in copies and after joining parts.

Today a table Block keeps its storage with std::realloc and std::free. The big columns of parts read on separate threads are allocated in those threads' arenas, and when they are freed or grown the space stays with the arena instead of going back to the system. My plan is for resizeBlock to give any block of MapFrom bytes or more its own anonymous mapping, rounded up to whole pages, and to grow an already mapped block with mremap. A small block that crosses the threshold gets its contents copied into the new mapping and its heap memory freed. Once a block is mapped it stays mapped. release() must pick munmap or free to match, and swap has to carry the new m_mapped and m_mappedBytes fields, or moves and copy-assignment will unmap memory that came from the heap. I still need to check that copying a Block goes through resizeBlock.

The test uses columns of 70000 texts, which is probably past the threshold. It should check that every text survives. It should cover a copy and also a copy-assign over a block that is already mapped. It should join a mapped part with one that has missing values and check that the joined text, the empty entries and matching all still line up.